When a form is disabled, for example while it waits for a record keeper or a panel, its image buttons, pictures and labels turn dim. They should keep their normal look. Also, the dotted focus frame on image buttons should show only when focus arrives from the keyboard (Tab or Shift+Tab), not after a mouse click.

Today ImageButton::paintEvent hands the work to QLabel::paintEvent and then draws a dotted white rectangle whenever hasFocus() is true. That causes two problems. First, QLabel draws its pixmap with the style's disabled treatment when the widget is disabled, so a button on a disabled form looks greyed out. Second, a mouse click gives the button focus, so the dotted rectangle appears after a click as well. I'll stop calling the base paint and draw the pixmap myself, scaled to rect(). I'll also record in focusInEvent whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason, keep that in m_keyboardFocus, and draw the frame only when it is set.

The same greying happens elsewhere. Plain pictures need a QLabel subclass that paints the pixmap directly and respects hasScaledContents(). In setColors, disabled WindowText should stay fg instead of fg.darker(150). The header needs the focusInEvent override and the new member. A test should check that a button focused by a click paints no frame, that one reached by Tab does, and that a disabled button still shows its pixmap unchanged.